The store's sale and new name colours, and the red used for a price the coin balance can't cover, are defined separately in the offer cards, the category bars and the offer pane of the store dialog. The copies can drift apart, so a name or price could look different from one panel to another. Every store panel should use one agreed set of these colours.

Today this file has private constants for the sale name (250, 180, 75), the new name (70, 175, 40) and the too-high price (240, 30, 35). Its NameColor returns sale or new for those highlights, and otherwise white or grey depending on selection. The category list has the same two name colours and the same function. The dialog's offer pane has its own NameColor, with a switch that falls back to kPlainName, and its own kTooExpensive. The values happen to match now, but nothing keeps them matched.

I'll put kSaleNameColor, kNewNameColor, kTooExpensiveColor and a NameColor(highlight, plain) into the shared store widget header, next to the coin icon helpers. That header will need to include the store state header for kSale and kNew, and gui/draw.h for gui::Color. The caller's fallback stays a parameter, because the card and category code choose white or grey by selection while the pane always uses kPlainName. So I keep the local NameColor wrappers and have them forward to the shared one. DrawCard switches to store::kTooExpensiveColor. A test should check that sale and new return their fixed colours whether or not the row is selected, and that any other highlight returns the plain colour passed in.